The shared test helpers can only launch programs from the build's own directory, so a test cannot start the cluster build under mpirun. The helper that reads a checkpoint's sources-done count lives privately in one test file, although other tests need it too. Tests also have no way to learn a running child's process id. All three should be available to any test.

Right now RunCommand and the ChildProcess constructor both build the executable path by joining PROGRAM_DIR, a slash and the name. That is fine for our own programs but rules out a launcher such as mpirun. I'll put that choice in one helper. A name that starts with '/' is used as given, and anything else is still resolved under PROGRAM_DIR. Then both callers, and any later one, treat paths the same way. A relative path that contains a slash still goes under the build directory, so existing callers behave as before. The header comments for ProcessResult and ChildProcess must now describe that rule rather than "an executable of the build". ChildProcess also needs a pid() accessor. Under a launcher, the child a test holds is probably not the process doing the work, so the test likely needs the id to look further.

SavedSources moves out of its test file into the shared support code unchanged. It skips the magic (16), the version (4), the program name (16) and four 8-byte fields, checks the first 14 bytes against "PATHSUITE-CKPT", and returns -1 when the file is too short or not a checkpoint. The <cstring> include moves with it, for std::memcpy. Tests should confirm that a plain name still runs from the build directory, that an absolute path runs as given, and that SavedSources returns -1 for a missing file.